The auto-connecting manager's tests are spread over several small cases that each build their own managers and connections, and they repeat one another. One case builds its own source and target managers just to show that an assigned manager connects where its source does. Another, in a different file, checks password masking in the manager's dump. I want these checks in the existing auto-manager test, which already has a working manager, a failing setup and a copy. No behaviour the separate cases pinned down should be lost, and the suite should stay as thorough and be cheaper to run and read.

AutoManagerConnectsEachBorrowerAndClosesOnReturn already does most of what the later case needs. It points a DBAutoMgr at kel_sqlite and borrows two DBs. It starts a transaction that is thrown away when the scope closes. It copies the manager, checks the copy's dump, moves the original to kel_missing and expects an error, then borrows from the copy. The separate AssignedAutoManagerConnectsWhereTheSourceDoes case builds a second manager pair only to assign one to the other, assign it to itself, and then borrow. It also copy-constructs and copy-assigns borrowers. All of that can ride on the state the first test already has.

Inside the scope I make b a copy of a rather than a second fresh borrow, because a separate connection is exactly what a copied borrower must get. Then I construct c from the manager and assign b to it, and expect c to hold its own open connection. Neither touches a's transaction, so the count of zero after the scope should still hold. After the copy's dump check I set the original manager up with "u" and "p" and expect Uid=u Pwd=****. The copy was taken before this, so its dump stays as it was. Order matters here.

At the end the manager is still on kel_missing, which makes it a real test of assignment. Assigning copy to it has to bring back a manager that connects. A self-assignment through a const reference, named same, makes sure self-assignment keeps the state intact. Going through the reference also probably keeps the compiler from warning about a literal self-assignment. A borrow from the reassigned manager must then open.

The password-masking case I fold in elsewhere also checked an empty password, a null password and the Database dump. Whether those still need a home is worth a look rather than assuming they are covered. The other suites are being merged the same way, with the pool wait and ordering cases sharing one pool and the row checks compared as tuples, so this fits that effort.